An element's group is lost when a project file is read, so elements meant to stay grouped come out ungrouped. The group should be read from the element's "group" field, kept, and written back into model.json. A group value that is not a GUID should be refused with a clear message.

Today ReadElement takes label, type, guid, info, layer and story. "group" is not among the ELEMENT_KEYS, so the model cannot hold an element's group, and WriteElement has nothing to write for it. I follow the pattern the guid field already uses. I read "group" as text. When it is not empty, I parse it with GuidFromString into e.group. If parsing fails, I fail with "is not a GUID: \"…\"", so the message names the element and the field the same way the guid error does. I also add "group" to ELEMENT_KEYS, which probably keeps it from counting as an unknown key. On output I write the group only when it differs from APINULLGuid, so ungrouped elements stay unchanged in model.json. The Element type probably needs a group member that defaults to APINULLGuid. That still needs a look.

The test runs one rebar element with a braced GUID as its group. It checks that the run exits 0 and that model.json contains exactly that "group" entry. A second run uses "G1" as the group. It must exit 2, and stderr must contain: element "r1": field "group" is not a GUID: "G1".